When a member code is entered and every grid in the main window gets new rows, the grids' horizontal scroll bars are repainted even though their range does not change. That repaint comes from a relayout of the scroll areas, and it costs about as much as painting the rows themselves. Switching members should repaint only the rows and the vertical bars. The window test for switching from an active member to one without loans should catch it if the horizontal bars start repainting again.

In the test where the window shows an active member and then a member without loans, every grid ends up with different rows. At present the horizontal scroll bars of the grids are repainted along with the rows. The cause is probably that reloading the grid relayouts the scroll area whenever the row count changes, which also touches the horizontal bar, though only the vertical extent has moved. The fix belongs in the grid code, which still needs a look: the grid should update only the vertical range on a row change and skip the full relayout when the column widths are the same. I won't suppress the paints in the scroll bar itself, because that hides the cost instead of removing it.

To pin this down, the test first shows the active member and flushes pending events with processEvents, so leftover paints don't count. It then puts a small QObject event filter that counts QEvent::Paint on each TDBGrid's horizontalScrollBar(), found with findChildren. It switches member, flushes again, and expects zero paints. It takes the filters off before the existing row checks run. That needs QScrollBar and the grid header. The filter returns false, so painting itself goes ahead as normal.